When a program's own authenticator check throws (its token store is unreachable, say), the exception escapes request admission. The wanted behaviour is that such a failure refuses the caller like any other rejection and writes the error to the server log. The documentation should say so too.

Right now `admit` calls `authenticator.check(request)` directly and uses the `AuthResult` it returns to set `facts.identity` and decide between letting the caller in and logging a refusal. That check is the program's own code, running on worker threads. If it throws, nothing in `admit` catches it, so the exception leaves admission entirely. I want a failed check to count as a "no". So I wrap the call, catch `std::exception`, and log "the authenticator failed: " plus `what()` through `logLine` with the usual prefix. Then I fall through with a default-constructed `AuthResult`. This relies on a default `AuthResult` having `accepted` false and an empty identity, which I should confirm in the struct. If that holds, the normal refusal path runs and sends the challenge as it does for any refused caller.

The doc comment on `Authenticator::check` should say that a thrown exception refuses the caller and gets logged. For the test, I add a bearer token "fail" whose callback throws `std::runtime_error("token store unreachable")`. It should pin down three things: the answer is a 401, the identity logged is "-", and the log contains "server: the authenticator failed: token store unreachable".